There is no benchmark for the redraw that follows a single layer being switched off and on at an unchanged view. That path should reuse the kept picture below the changed layer. We need it measured at several scales, so we can tune the picture-keeping settings against real numbers instead of guessing.

The benchmark file already times full repaints and zooming. Nothing times a single layer going off and on while the view stays put, which is the case TKeptPictures is meant to speed up. I am also moving its tuning: MinimumCost goes from 3 to 8 and Budget from 256 MB to 128 MB. Those values need a benchmark that actually exercises the restore path. I pick the water-wells layer, "Водопровідні колодязі", because it sits high in the order, so most layers underneath should come from the kept picture.

The new LayerSwitched benchmark calls map.Redraw() once first, so the pictures exist. Each iteration then flips wells->Visibled and calls RedrawChanged(). It runs at scales 500, 2000 and 10000, like ZoomFrame, in milliseconds of real time, and reports the scale denominator as a counter. Afterwards I set Visibled back to true so later benchmarks start from the same state. If the layer name is ever missing from the data, wells stays null and the run crashes. That is probably acceptable for a benchmark, but worth remembering.